A clerk's rights are only looked at when a screen opens or a command is enabled, so saves keep going through after a right is taken away or his login user is disabled or deleted at another station. Every save should recheck its clerk as it saves, refuse with a clear message, and write nothing, including no number taken.

Today `UserRightsFlag` reads the user's row of `tbFinancialUserSettings` for FormType "2" and returns one column's flag. It never asks whether his login user still exists or is active. Saves such as `Discharge_InPatient` and the clearance slip's number-taking run their statements without any fresh check. I want a single check that reads the login user's active state and the rights row together, on the connection the save is already using. It should run as the first statement inside the save's transaction, so a refusal rolls back anything started, including a taken certificate number. Checking beforehand on another read would leave a window between the check and the write.

In this header I declare three entry points. `RightRefusal` returns the refusal text, empty when the save is allowed. `RequireRight` throws that text as a `Refusal` for transactional saves. `MayUserSave` shows the refusal for callers that only need a yes or no. The header now needs `db::Connection`, so it includes the connection header. I rebase `UserRightsFlag` on the same check, so it also answers false for a disabled or missing user, and I update its comment.

The edge cases are these:
- no current user
- a blank employee code
- no rights row
- a missing column
- a null flag

Each one refuses. A lost login gets the inactive-user text rather than the not-allowed text, and the icon follows which text it is. Database errors still surface as errors.

The callers also have to change: discharge and the clearance slip need to catch `Refusal` and show it. A test should run the save after another station disables the user or clears the right. It should then confirm that the billing date, the ledger and the number series are unchanged.